When another program renames the picture being shown to a new name in the same folder, the viewer treats it as two pictures: the vanished old name stays listed and shown, and the new name is added as a separate entry. The count is one too high, Right can land on the same picture again, and a turn is aimed at the old, missing name. The viewer should follow the picture to its new name: list it once, at its new place, and save turns to the renamed file. A turn of a picture whose file is truly gone should say so, not report a failed write.

Today the folder test covers a rename within the folder as "renamed away, then Right". It expects four entries, a, the gone b that is still shown, c, and the new z. That encodes the current behaviour. The folder list sees only names. The shown b is kept because it is shown, and z arrives as a fresh member. The view keeps its original path, so a turn made before or after the rename is checked against, and later written to, a name that no longer has a file. For a name with no file the render library answers with something like kNotRegularFile or kUnreadable, and CImagePreviewView::Rotate passes that on as if the write itself had failed.

The wanted behaviour is that a rename within the folder is the same picture under a new name. The view gets told the new path through a new FileMoved on CImageFreeView, which records movedTo_. The rotation check, TakePendingTurn and ForgetPendingTurn then all go through FilePath() and no longer use path_. I do not reload the picture under the new name. A reload would throw away a pending turn and the current view state, and the turn is exactly what has to survive. If a turn was made while only the old name's absence had been seen, its rotation target was refused. So FileMoved re-checks the target when quarterTurns_ is non-zero, and the turn can still reach the file. Load and LoadFromMemory clear movedTo_, so a later picture never inherits it.

For the gone-file case, Rotate keeps the failure it reads from the view, but remaps kNotRegularFile or kUnreadable to kFileChanged when nothing exists at GetCurrentPath(). The tip then reads IDS_MAINAPP_FAIL_CHANGED. Other failures are left as they are, so a real format or write problem is still reported as one.

The old test case has to change meaning. A picture moved to a subfolder is no longer a member of the folder, so that is the case that still behaves like deletion. I turn the old rename case into "moved out of the folder", with three entries and the shown b staying until the user steps off it. Because that case creates a subdirectory, the cleanup between cases must use remove_all rather than remove.

The new folder test runs three cases: no turn, a turn before the rename, and a turn after it. In each, b is renamed to q and d is removed, so the list has settled. It pins these things:
- The notice shows three entries, with the old name not kept.
- Shown() is q.png at index 2.
- IndexOf for b.png still reports its neighbourhood as 1.
- No tip appears.
- Next goes to a.png.
- The recorded commits are exactly one, to q.png, when turned, and none otherwise.

The commits are cleared under state.mutex at the start of each case, hence the mutex include. A second test removes b and makes the fake answer a turn with kNotRegularFile. It expects LastFailure() to be kFileChanged and the tip text to be the changed-file message. That probably needs the fake render state to expose a settable rotate failure, which I should confirm.

Elsewhere, the view-level test should check that the title follows the new name with the real size and a 3/3 position, and that the turned half lands in q.png. The desktop scenario should confirm the same end to end, including a rename back to the original name. I still need to look at where the folder watcher matches an old name to a new one. Probably it compares file identity, and that matching decides when FileMoved gets called.